The settings record lives in a process-wide global that every caller and test reaches into implicitly. The program, the settings command and the tests should each hold the settings they load and save. That makes ownership plain and stops tests leaking state through a shared global.

Today the header declares `extern UserSettings Settings`. `LoadSettings()` fills that global from `SettingsFilePath()` using the process-wide catalogue. `SaveSettings()` writes the global back and then clears `Window.LastMyComputerPath` and `LastMyPlayerPath`. Callers copy from it or hand it to `GuiSettings`. Tests reset it in `TearDown`, which is a sign that it leaks state between tests. I will make `LoadSettings` return a `UserSettings` and make `SaveSettings` take one by non-const reference, because it still has to forget the last folders after writing. I could pass the record in by const reference and clear the paths at the call site instead. But keeping the clear inside `SaveSettings` leaves the end step's behaviour in one place, and the header comment will say so.

Once the global is gone, everything that used it has to change. `RunProgram` keeps a local `userSettings` that outlives `GuiSettings` and the windows. `RunSettingsCommand` holds its own copy. The test fixtures get a member `Settings`, declared before the `GuiSettings` built from it, because initialisation order matters. `ExpectSettings` now takes the actual record as a parameter. The tests should check that save still clears both last-folder paths and still returns a failure that names the file.